Scenario files that another program has touched make runs fail badly or behave wrongly. If a field row carries a role letter no analysis knows (a "Z", say), the run fails on its SQL with "Empty name []". If a missing-value bound is not a finite number ('NA', a Null under model "1", an infinity), the run stops with a bare "Type mismatch" or "Invalid use of Null" that names neither the value nor its column. If the scenario table has gained a column named like an option ("Mean", "InterV"), the run reads that column in place of the real option. Runs should skip unknown roles, report bad bounds clearly, and use the scenario's own options.

In SetGlobals I build each type's field list by walking the roles G, C, X, Y and W in turn and taking the rows whose Choice matches. A row whose letter is none of these is never taken, but it is not counted in `unused` either. So the list probably comes out one entry long, ending in an empty name, and that empty name reaches the SQL. The simplest fix is a first pass over the scenario that counts every row whose Choice matches none of the five roles, using the same NamesEqual comparison, and adds it to `unused`. Then the unknown row is treated like any other row that gives no field. The test should check that a Describe spec with Region as "Z" gives fields "", "Sales", "W".

For the missing-value bounds, LoadScenario copies MissingEqual, MissingLow and MissingHigh as Variants and checks nothing. The conversion fails later, far from the column it came from. I want to check them at load time, and only the bounds the scenario's MissingType actually reads. Model "1" needs MissingEqual, so a Null there is an error too. Model "2" reads MissingLow and MissingHigh, but a Null in either is simply no bound, so I check only the non-Null ones. Any other model, such as "0", leaves the values unread, so 'NA' there must not fail the run. I test each value with ToDouble and isfinite, which also catches infinities, and treat a thrown conversion as not a number. A text that reads as a number, like '-9', should pass. The message uses StoredValueText so it names the value ('NA', Null, Infinity) along with its column and the scenario number.

The option problem comes from calling ReadScenarioOptions on `rs`, the joined row. A column that another program added to the scenario table under an option's name comes first in that row, so its value wins over the real option. Renaming columns in the join would be fragile. Instead I open the options table on its own, filtered by Scenario_ID, and read from that row. If it is empty, I fail with "Scenario not found". The designer's EditCurrentScenario reads options from the same joined row, so it needs the same change, or a save would write the foreign values into the options table.

Tests should cover each bad-bound case together with its exact message, and the cases that must still pass: a numeric text, Null bounds under model "2", and 'NA' under model "0". They should also cover a scenario table with added Mean and InterV columns, checking that both the run and an edit followed by a save keep the scenario's own options.